The WebKitGTK engine view's signal handlers have grown long. Inside the static callbacks for authentication and for context menus there is a lot of inline code that translates WebKit request and hit-test objects into the browser's own AuthenticationChallenge and ContextMenuTarget values. This makes the view class hard to read. It also ties the translation to the callback, so it can't be reused or checked on its own. I want the handlers cut down to dispatching to the delegate, with the translation living somewhere separate. The result seen by the delegate must stay exactly the same.

Right now onAuthenticate builds an AuthenticationChallenge::Info straight from the WebKitAuthenticationRequest. It takes the host, port and realm. It maps the WebKit scheme enum to the strings "Basic", "Digest", "NTLM" and "Negotiate", with "Other" as the fallback. It also reads the proxy and retry flags and the proposed credential's username, and it frees that proposed credential. It then refs the request and wraps it in a completion lambda. That lambda either builds a WebKitCredential with the mapped persistence and authenticates, or it cancels. Either way it unrefs the request at the end. The context-menu handler does similar work. It fills a ContextMenuTarget from the hit test result: link, image and media URIs, plus the editable and selection flags. It then converts the GdkEvent position from surface coordinates into the view's own coordinates.

None of this depends on EngineWebView's state. The auth translation needs only the request. The menu translation needs only the view widget, the menu and the hit test result. So the handlers are mixing two jobs. Translating engine objects is one job. Routing the result to the delegate is the other. I'll move the translation into a separate unit of free functions that take exactly those inputs and return the browser-side value. I'll include that unit's header here. The handlers then become one-liners: authenticationChallenge(request) and contextMenuTarget(v, menu, hit).

I could make these private static helpers on EngineWebView instead. But that keeps the class just as large and still hides the mapping behind the view. The dialogs, printing and navigation pieces already sit in their own headers next to the view, so a requests unit fits that pattern. The new functions must return a shared_ptr<AuthenticationChallenge>, because the delegate call std::moves the challenge into didReceiveAuthenticationChallenge.

The ref/unref pairing is the subtle part. The g_object_ref has to move along with the lambda so that each challenge still holds exactly one reference. That reference must be released exactly once, on either the authenticate path or the cancel path. The webkit_credential_free of the proposed credential must also come along, or it would leak. There is one existing behaviour I'm deliberately keeping. Before, the challenge was already built ahead of the delegate check. It is still built first. If there is no delegate, the shared_ptr is dropped without ever calling the completion. That means the ref is never released and the request is never answered, even though the handler still returns TRUE. That was already true when no delegate existed, including the ref. Ideally the challenge's destructor, or the helper, would cancel when it is never answered. Whether it does still needs a look in AuthenticationChallenge. The context-menu handler still returns FALSE early when there is no delegate, so nothing changes there.

For the coordinates, the helper needs the WebKitWebView passed through so it can reach gtk_widget_get_native. It must also keep the fallback: when there is no native, or translation fails, it uses the raw event position. When there is no event at all, x and y keep their defaults. The new source file has to be added to the build, and the str() helper it uses must be reachable from that file.

Tests should pin down the scheme-to-string mapping for each enum value, including the "Other" fallback. They should check that proposedUser is empty when there is no proposed credential. They should check that the completion maps Permanent, ForSession and the remaining case to the right WebKit persistence, that passing nullopt cancels, and that the request's refcount returns to its original value on both paths. For menus, a test should check that link, image and media are filled only when their context is set, and that coordinates are translated relative to the view.